In a choice session, the next trial is slow to appear after a key answer. Between the key and the next paint, the window redraws both trial images from scratch, even when a condition and level come up again. It also hashes both images for the answer's row before writing it. The next trial should be painted as soon as the answer's row is on disk. That matters because the observer's pace should not be held up by drawing or hashing. The data row must still carry the hashes of the images actually shown.

Right now `showTrial` draws fresh pictures every trial through `study::drawTestImage` and `study::drawComparisonImage`. `answer` then calls `hashOf` on both images inside the key handler, before `run_.answer` writes the row. So every answer pays for rendering two images and hashing two images before the next trial can be painted. Trials repeat conditions and comparison levels, so much of that drawing is wasted.

I'll keep recently drawn images in a small `study::ImagePool` (16 entries). Each image is keyed by an `ImageKey`: the trial parameters, plus the comparison length and height for the comparison side and nullopt for the test side. `place` skips everything when the key on screen is unchanged. Otherwise it takes the new image from the pool and returns the outgoing one with its key, so a returning level costs nothing. Hashing moves off the critical path. After painting, `showTrial` queues `hashImages` with a zero-delay `QTimer::singleShot`, so it runs while the observer looks. If the key arrives first, `answer` calls `hashImages` itself. `hashImages` does nothing unless `drawn_` is set and `hashes_` is still empty. After the answer, `hashes_` is reset along with `drawn_`. A blank may replace the images before the hash runs; the code already accepted hashing whatever is on screen at the answer, and that stays the same. The header needs the pool, the keys and the optional pair of strings. The rendering include goes away, assuming nothing else in the file needs it.

The benchmark should time only the key event, with manual time. It should fail if no paint happens before the event returns, then process events so the deferred hashing runs outside the clock. A row-sync benchmark and a floor benchmark give the bound to compare against. A test should also check that the logged hashes match the shown images, whether the answer comes before or after the deferred hash.